When an edge between two plan points runs almost along a sector line through the check point, the points that CSphereA::InsertAnglePoint and InsertAnglePointExpand0 produce for that line can land far from the edge. They can land anywhere on the edge's extended line, even behind the check point. The inserted points then break the polygon outline that later steps rely on. Every point generated for a sector line between the two end azimuths should lie on the segment between the two plan points. Well-conditioned crossings should stay exactly as they are computed today.

Right now both InsertAnglePoint and InsertAnglePointExpand0 put the result of CalcSphereCoord(side, p1, p2, a) straight into the output. This holds for the two-point case, where d is within kEnd of 180 or −180. It holds for every angle WalkAngles gives between a1 and a2. It also holds for each work entry's m_AD in the expand variant. CalcSphereCoord intersects the segment's line with the ray at azimuth a. When the two are nearly parallel, that intersection is ill-conditioned. The point it returns can sit far along the edge's line, or before p1, or even on the other side of the check point. Yet the walk only visits azimuths between the end azimuths, so the true crossing always lies on the segment itself.

I plan to add a small helper that wraps CalcSphereCoord and checks its answer against the segment. It projects the returned point onto p1–p2 to get a parameter t. It also takes the cross product, scaled by the squared length, as an offset from the line. If t lies within [−kEnd, 1+kEnd] and the offset is at most kEnd, the point goes through unchanged, so good crossings are not touched. Otherwise the helper clamps t into [0, 1] and moves x and y onto the segment. It keeps the other fields of the computed point. I prefer this to making CalcSphereCoord more robust. It keeps the fix local to the walk, whose invariant (the line crosses the segment) is what justifies clamping. CalcSphereCoord may have other callers that should keep their behaviour, which still needs a look.

There are edge cases to guard. A degenerate segment with zero length would divide by zero, so the helper returns CalcSphereCoord's result as it is. Writing the check as !(len2 > 0) also catches NaN. If t is not finite, for example because the computed point is NaN or infinite, the helper falls back to t = 0, which is p1. Clamping means only the plan position changes; the z values stay as computed. The helper needs std::clamp and std::isfinite, so the includes probably need checking.

A test should use an edge nearly collinear with a sector line through the check point. It should check that every inserted point lies on p1–p2 and never behind the check point. It should also confirm that a clearly transverse crossing gives the same coordinates as before.